The NetworkManager scan test checks one interesting access point per run, next to a fixed "Neighbour" access point. So no run shows the backend turning a whole, varied list into records in one scan. The test should instead put every kind of access point on the device together: WPA2/WPA3, OWE on 6 GHz, hidden WEP, invalid UTF‑8, and one from NetworkManager 1.42 without a width. Then one scan should check each record. It should also check the raw SSID bytes, which the comment promises are kept exactly. This matters because the real risk is mixing up records within one round trip.

Today `scan` is data-driven. Each row sets the fake's version with `behave`, adds a plain "Neighbour" access point and then the row's access point with the fixed BSSID AA:BB:CC:00:11:22. It scans and looks only at `result.accessPoints[1]`. The name, security, band and width are checked through `QFETCH` and `QTEST`, and a hidden network is encoded as an invalid `QVariant`. It also asserts two round trips and a single scan request. So each row proves that one access point converts correctly. No row proves that several different ones, returned together in one "every object at once" fetch, each keep their own fields and order.

The comment above the test says the records keep the exact bytes. Yet nothing compares `ssidBytes` with what was advertised. The invalid UTF‑8 row only checks the decoded `ssid` with its lone surrogate. I want the raw bytes pinned too.

I'm replacing the `_data` function with a local table of tuples: the `Ap`, the version string, the expected name as `std::optional<QString>`, the security, the band and the width. Using `std::optional` directly matches the type of `record.ssid`, so the hidden row can compare with `std::nullopt` and needs no `QVariant` conversion. I add every access point before constructing the backend. Each one gets a BSSID that ends in its index, so each record can be told apart. The loop binds by value so I can set `ap.bssid` on the copy. I keep the returned paths and later compare them with each record's `handle`. The "Neighbour" entry is no longer needed, because the other rows now play that part.

The version column needs care. I call `behave("version", version)` before each `addAccessPoint`, and I still expect widths of 160 and 80 for the 1.46.0 rows alongside 0 for the 1.42.4 one. That only holds if the fake records the version behaviour per access point when it is added, rather than applying whatever was set last at scan time. The fake still needs a look to confirm this. If it is global, the old row would have to become its own case.

After the scan I keep both existing assertions: exactly two round trips (RequestScan, then everything at once) and exactly one `scan_requests`. I add one more: the result holds exactly as many access points as the table has rows. Then I walk the rows by index. For each, I check the handle against the stored path, `ssidBytes` against `ap.ssid`, the decoded name, the indexed BSSID, and an RSSI of -58. The test also assumes the backend returns access points in the order they were added, which is probably how the fake lists them; a test failure would show otherwise.

Without `QTEST` I can't compare the enums and width as separate QCOMPARE calls as cheaply. The enums probably have no `toString` specialisations either, so I fold security, band and width into one `QVERIFY`. That loses some detail in the failure message, but the index and the other per-row checks still narrow it down. Together these should pin down that one scan of a mixed list gives every record its own bytes, BSSID, security, band and version-dependent width.